The FFT kernel API calls its initialised transform setup a "spec". That means the opaque type, the parameters, the size query outputs, the test helpers and the header comments. The word is vague: the object holds precomputed twiddle tables and the pass layout, which is a transform plan. The separate scratch buffer is only used during initialisation, yet its name does not say so. Please rename the setup type and every related parameter and size throughout the API, implementation and tests so the names describe what they are. Behaviour, sizes and error codes must not change.

Today the dispatch layer exposes vecFFTGetSize, vecFFTInit, vecFFTForward, vecFFTInverse and the two accessors, and all of them traffic in a CVecFFTSpec. vecSharedGetSize reports specSize as the aligned struct plus the table doubles for half = 2^(order-1). It always reports specBufferSize as 0 and reports a work size of kVecAlign plus 4·half doubles. vecSharedInit aligns specMem, zeroes the struct, and fills the radix-4 twiddles and the split sine/cosine tables. It then stamps kMagic and hands the pointer back. The specBuffer argument is accepted and ignored. Nothing is wrong functionally. The problem is vocabulary: "spec" says nothing about the object being a precomputed plan, and "specBuffer" hides that the buffer exists only for init.

I want a pure rename. CVecFFTSpec becomes CVecFFTPlan. Its parameters become plan and planMem, and the size outputs become planSize and initBufferSize. The header's "plan" wording for the comments fits the existing description of twiddle tables and pass layout. One option is a typedef alias that keeps CVecFFTSpec alive alongside the new name. I prefer a clean break, because the type is opaque and forward-declared, and an alias would keep the vague word in circulation. The cost is that any caller outside the files I touch stops compiling. That is a loud, easy failure, but I still need to grep the whole project for CVecFFTSpec, specMem, specSize and specBuffer.

Several places have to move together. The public header holds the forward declaration, the prototypes, CVecKernelTable's init/forward/inverse pointer types and the comments. The internal header holds the struct definition, the VecForwardFn/VecInverseFn aliases, the portable prototypes and the shared prototypes. This file holds CDispatch's init atomic, the shared setup and the dispatchers. The tests rename FFTSetup's members to planMem and plan. The portable and AVX2 kernels define vecPortableForward and their AVX2 counterparts, and they take the struct by pointer. Their parameter names, and probably their body references, also need updating. Since the type name changes, those translation units won't compile otherwise, so the compiler will find what I miss.

There are edge cases in keeping the behaviour unchanged. The null checks must still reject a null plan or planMem with kVecErrNullPtr. The order range and flag checks must stay in the same order. The memset must still use the size of the renamed struct. The table offset must keep using roundUp of that size to kVecAlign, or the layout would shift against what getSize reports. The magic constant stays 0x46465654u on the renamed struct. The local variable sp inside vecSharedInit can keep its name; it's only a local, and renaming it adds churn for no gain. The accessors still return 0 for a null plan.

Atomic types in CDispatch must match the function signatures exactly. The init atomic's template argument has to name CVecFFTPlan**, and the forward/inverse atomics go through the aliases, so they follow automatically. The kernel table entries for each level are probably initialised from these same functions and must also agree.

For tests, the existing suite already exercises the whole contract. It covers every build, flag and order against a direct sum, in-place and out-of-place round trips, and agreement with FFTW, all through an unaligned plan start at planMem.data() + 1. After the rename these should pass unchanged in substance. That proves the layout, sizes and results did not move. I'll rely on them rather than write new ones. A rename can't break semantics that the compiler doesn't catch, apart from the size and offset expressions, which those tests cover.